Code that needs a single row's stored inputs as a value currently has to assemble the row by hand, field by field, from a dataset's current record. This applies to the Posten rows over SSTRGabenEntzuege, the livestock rows over GabenEntzuege and the fertiliser rows over AusbringeungDMeigene. It is repetitive and easy to get out of step with what the calculations expect. Each of these three row kinds should be readable from a dataset's current row by one public call.

Today the header exposes the three pure calculations (PostenBerechnen, TierhaltungBerechnen, DuengerBerechnen), their field lists, and the OnCalcFields handlers. The handlers read inputs through a cached FeldPlan, which resolves field indices once per dataset. That suits the per-record calc path, but other code, probably a report or a biogas check built on IstBiogaseinsatz and IstPflanzlichesGaersubstrat, wants a PostenZeile from a single row now and then. I'll declare PostenZeileLesen, TierhaltungZeileLesen and DuengerZeileLesen next to each group's handler. They take a const dataset and return the row struct.

I won't reuse FeldPlan here. Its cache is keyed to one dataset and suits repeated calls. A lookup by name per call is simpler for occasional reads, so the implementation reads the same input tables by name, where an empty field reads as 0. It then fills the non-float members separately: StoffGruppeNr, Herkunft_Nr, IstPflanzlich and IsBiogas for Posten, IsGrobfutterfresser for livestock, and Quelle for fertiliser. A test should check that a reader gives the same result as the calc handler for the same row, that null float columns come out as 0, and that the boolean flags come through.